Memo fields whose stored bytes are not a valid block number are read anyway. Garbage, negative or fractional values get cast straight to a block and read or overwritten as if valid. Such records should instead raise a corruption error that names the table and the field.

Today Cursor::Get and FlushRecord take a memo field's block number by running DecodeField and casting the resulting double to uint32_t with static_cast. If the field's bytes are junk, negative, fractional or larger than UINT32_MAX, that cast gives a meaningless block, or is undefined for out-of-range values. We then read the wrong memo, or in FlushRecord hand a bogus old_block to WriteMemo, which could clobber an unrelated block. I want one helper, DecodeMemoBlock, that parses the field bytes, rejects anything that is not a whole number within 0 to UINT32_MAX, and throws Error(kCorrupt) with the table path, the field name and the raw bytes. The check should live in the shared decoder and not be repeated at each call site.

Both places in this file switch to it. Get passes table_->path(), and FlushRecord uses the path it already has. The record-view code that reads memos needs the same switch. Tests should cover a memo field holding letters, a negative number and a fractional number, each raising kCorrupt with the field named on both read and flush. A blank or zero field should still read as no memo.